When a batch run ends, the progress display calls Tick() one last time and prints a newline. Nothing says how many jobs ended, how many did not finish, or how many never started. After a stop signal, even non-terminal users see no summary at all. A short closing summary line is wanted, marked as stopped when the run was interrupted, so users can tell what happened.

Right now Progress::End() calls Tick() once more and, on a terminal, writes a newline to stderr. The last progress line stays on screen as the only record. When output is not a terminal, End() prints nothing. This matters most when a stop signal cut the run short, because the user cannot tell how much work is done. I'll have End() print one summary line to stderr. It counts jobs that ended, those among them whose state is not Succeeded, and jobs that were never started and whose result is still kNotRun. I'll read the stop flag through StopSignal() from the signals header and add the "stopped: " prefix when it is nonzero.

On a terminal I use "\r\033[K" so the summary overwrites the progress line rather than adding under it. With no terminal and no stop I return early, which keeps plain logs as quiet as they are now. Tests should check the three counts and the prefix for a stopped run, that the unstopped non-terminal case prints nothing, and that a job never started but already given a non-kNotRun state is not counted as never started.